A print document whose page tree names the same page (or the same intermediate node) more than once is currently accepted. The reader hands that page out again for each mention, and a loop of nodes never ends, so a tiny file can turn into a print job of any number of pages. Such a tree should be treated as malformed: opening the document should fail with the same "not a PDF" result as other unusable data, and leave nothing open.

Today ReadPdf processes the memory file with qpdf and then counts pages with getAllPages(), taking whatever list the reader builds. That list trusts the /Kids arrays as written. If a page object appears several times, it is counted and printed several times. If a /Pages node is reachable from itself, the walk has no end. Nothing checks for repetition before the page list is built.

I want to walk the tree myself first, starting from the catalog's /Pages. I keep a std::set of QPDFObjGen for every indirect object I reach, and I return at the first one already in the set. That one rule catches both cases, repeated leaves and cyclic nodes. It also bounds the walk, because every indirect object is expanded at most once. I use an explicit stack, not recursion, so deep trees cannot overflow. Direct objects have no identity to compare, so I only test indirect ones. Non-dictionaries and nodes without a /Kids array are skipped rather than rejected, and the reader's own repair and validation handle those as before. I don't try to dedupe and carry on, because quietly printing fewer pages than the file claims hides a broken file. When the check fails, I reset doc to an empty PdfDocument and return RE_E_NOTPDF, the same as other refused data, so a failed open leaves nothing open.

The header's comment on opening and on RE_E_NOTPDF needs to mention the repeated-page case. A test should build a one-page PDF whose /Kids lists that page six times, with /Count matching. It should check that the job ends with the bad-data error code like the other bad inputs, and that a good job after it still prints only its own pages.